The core library's flat namespace is being split into named groups: base UI helpers, realtime market requests and records, data models, and the market clock. The clock namespace is also being renamed from `market_clock` to `marketclock`. The five-day chart view still refers to these helpers by their old flat or old-clock names, so it no longer builds against the reorganised core. It should use the new qualified names and otherwise behave exactly as it does today: same labels, same scaling, same daily request id.

The five-day chart view reaches into the core library in several places. It derives from `core::BaseView`. It builds its label fonts with `core::adaptiveFont`. It reads row cells through `core::getDoubleAtIndex` and `core::getLongLongAtIndex`. It formats day labels with `core::market_clock::textOfSeconds`. It computes the constexpr `kDailyQid` from `core::qidValue(core::MarketRequestId::FiveDaysKline)`. All of these assume the old flat `core` namespace and the old `market_clock` spelling.

Core is being regrouped. UI base classes and JSON accessors move into `core::baseui`. Market request ids and their helpers move into `core::realtime`. Models such as the influence records move into `core::models`. The clock becomes `core::marketclock`. Sibling views and view models are being moved onto the same names, so this file has to follow, or it will fail to compile once the old names are gone.

I could avoid touching every call site by adding using-declarations or namespace aliases at the top of the file. Core could also keep compatibility aliases under the old names. I prefer full qualification at each use. It matches how the other views and the theme detail view model are being updated. It makes clear at a glance which group a helper belongs to. It also avoids leaving a local alias that quietly hides the structure the reorganisation is meant to expose. The call sites are not many: the `kDailyQid` initialiser, the constructor's base initialiser, the three label builders, `refreshDailyReply`, `refreshTimeLabel`, `computeDrawing` and `setCursorPosition`.

A few points need care. `kDailyQid` is a constexpr initialised from `qidValue`, so the moved `core::realtime::qidValue` must still be constexpr. The enum value `FiveDaysKline` must still exist under `core::realtime::MarketRequestId`. I should confirm both rather than assume them. The base class changes only in name, and `QuoteChart(this)` still comes second in the initialiser list, so construction order is unchanged. In `refreshDailyReply`, the reference close still comes from column 4 of the second-to-last day, or of the only day when there is just one. The begin time still comes from column 0 of the first day. In `computeDrawing`, close is still column 4, open column 1 and volume column 5. Only the qualifiers around these reads change, not the indices or the arithmetic.

Beyond this file, every other user of the moved names has to be updated in the same pass. That includes the influence columns view, the intraday chart view and the theme detail view model, plus anything else that includes these core headers. I also need to grep for leftover `core::market_clock` and bare `core::getDoubleAtIndex`-style uses. Whether core keeps deprecated forwarding names is a separate decision, and it still needs a look.

Since behaviour is meant to be identical, the main check is that the project builds with the old names removed. Beyond that, a test should pin down the chart's output for a fixed five-day reply. It should check that `_fLastClosePrice` equals the close of the second-to-last day and that the time labels render as "MM-dd" from each day's epoch seconds. It should also check that the volume bars and scale texts match what they were before. A compile-time assertion that `kDailyQid` equals the expected id for `FiveDaysKline` would catch any mismatch in the moved enum.